At every reset of the board, the runner starts a new runner process, even when the bootloader boots the same build that is already running. The phone and the other peers then start afresh for a reset that only the board went through. The HCI log is also started over, so the traffic from before the reset is lost. A reset into this runner's own image should restart the image in the same process, with the peers going on as they were. When another build's runner takes over, it should keep writing to the same HCI log.

Today `boot()` runs the bootloader, which names a build. It keeps the image in this process only when `starts_ == 1` and the build is `program_`. Every later start, including a reset into the same image, goes through `handOver`, which execs the runner with `--resume-at`. That exec is how RAM loss has been modelled: a fresh process gives the firmware's statics their power-on contents. The cost is that the peers beside the board reset too, which a real phone would not do.

The board can now do the reset itself. The evaluation board captures the firmware RAM at the first boot and restores it before the bootloader at every later boot. `ChipBase::run` calls `abandonRun()` before the chip resets, so the suspended firmware frames and the RTOS task fibres unwind instead of leaking. With that in place I can drop the `starts_ == 1` condition. When the build is `program_`, `boot()` returns true on any start, printing "starts" the first time and "starts in place of" with the virtual time after that. I still exec only when the bootloader picks another build. Keeping the exec for the same build and only fixing the log would leave the peers restarting, which is the main complaint.

For the hand-over case, `--resume-at` now also sets `continueLog`. The btsnoop writer appends when the file already has a matching header, and falls back to a fresh open otherwise, so a missing or foreign file still works. I also need to update the file header and the `boot()` comment. Tests should pin down three things: a software reset into the same image keeps the peer connection and prints the "in place of" line; RTOS and plain images see their statics at power-on values after the reset; and a hand-over yields a single log with one header and records from both runners.